Two problems with how the cached name list is loaded and refreshed. The cache decides whether the list file has changed, but a change of owner or permissions is noticed only through the change time, which can be too coarse to see it. It should be caught directly, since it matters for whether the list is still trusted. Separately, indexing checks every name twice, once to count and once to store, which doubles the work on large lists. The wanted result is one checking pass, with the same name limit and accept/reject behaviour as today.

The cache keeps a file_identity made of device, inode, size, mtime and ctime. same_identity compares it against a fresh stat, and remember_identity records it after a load. The writer replaces the file by rename, so the inode alone would show a replacement. The other fields are there to catch edits made in place. A chmod or chown on the same inode changes only ctime, and on filesystems with coarse timestamps two changes inside one tick can leave ctime unchanged. I am adding st_mode and st_uid to the struct, recording them in remember_identity and comparing them in same_identity, so those changes are seen directly. The code that reads the file probably looks at owner or mode somewhere. That still needs a look, but either way a changed identity only forces a re-read, which costs little.

index_list currently scans the body twice. The first pass runs quellnet_valid_name on every line, counts the valid ones and fails once the count passes QUELLNET_LIST_MAX_NAMES. The second pass runs the same check again and fills the array it sized from that count. Every valid name is validated twice, and the two passes have to agree. I could cache a per-line flag, but that needs a second allocation of the same size.

Instead, the first pass only counts newlines with memchr, which is cheap. The line count is an upper bound on the names, so I allocate the smaller of that count and QUELLNET_LIST_MAX_NAMES. One validating pass then stores each name, tracks whether they arrive sorted, and frees the array and fails if a valid name would go past the room. When the line count is at most the maximum, the room can never be exceeded, because names cannot outnumber lines. When it is larger, the room equals the maximum, so a list over the limit is still rejected. A file with many invalid lines but few valid names uses more memory than before, up to the maximum, but it is still accepted as before.

The newline count and the indexing loop must treat a last line without a newline the same way. Both stop there, so that line is neither counted nor indexed, just as before. With no newline after the header, the room is zero, names stays NULL and no allocation happens. Everything after this loop still reads count, and count now means the same thing it did before.

Tests should cover these cases: exactly the maximum number of valid names loads, and one more fails; a file with more lines than the maximum but few valid names loads; an unsorted list is detected; a trailing partial line is ignored; an empty body works. For the cache, a chmod or chown on the list file should cause a reload.